The store interface no longer has a write transaction with marks, and engines no longer each supply their own Apply. Batches are now begun by the store, looked up into an overlay, decided by the common Apply, then written and committed. The test helper that forwards every call to a real store, and that tests subclass to watch or fail single calls, is still written against the old transaction and the old Apply, so it no longer fits. It should forward the new batch calls so that tests can again intercept any lookup, write or commit of a batch.

Today the helper has a `ForwardingTransaction` that owns an inner `store::WriteTransaction` and passes every primitive to it: the lookups, the conditional and plain writes, `Mark`, `ReleaseMark`, `UndoToMark` and `Commit`. Its `ForwardingStore` overrides `Apply` to run `store::ApplyInTransaction` over its own transactions, so that a subclass's overrides take part in the change rules, and `BeginWrite` hands back the inner store's transaction. The interface has changed under it. The change rules now decide a batch against a `BatchOverlay`. A `BatchWriter` obtained through `BeginBatch` supplies that overlay through `LookUp`, and it also offers `Write`, `Commit`, `PartSize` and `HoldsLock`. The marks no longer exist. None of the old base classes or calls fit any more.

I am replacing the transaction wrapper with a `ForwardingBatch` that owns the inner `BatchWriter` and is also a `BatchOverlay`. The overlay is the part that matters. If `LookUp` simply handed back the inner batch's overlay, the rules would talk to the real overlay directly, and a test that overrides `FindUser` or `InsertAlias` on the wrapper would never see the call. So `LookUp` asks the inner batch for its overlay, keeps it in `overlay_`, and hands out `this`. Every overlay method then forwards to `overlay_`. `Write` and `Commit` forward to `inner_`, so a test can still make a write or a commit fail. `PartSize` and `HoldsLock` forward as well, so a wrapped batch splits into parts and treats deadlines the way the real engine's does. Without that, the defaults of no part limit and a lock held would quietly change how a test's batch runs.

On the store side, `Apply` is now common to every engine through `UserStore::Apply`. I stop overriding it and drop the include of the change rules. `BeginWrite` becomes `BeginBatch`, forwarding to the inner store. A test that wants its own batch overrides `BeginBatch`, wraps the inner batch in a subclass of `ForwardingBatch`, and the common Apply drives it through the forwarding overlay. The comments at the top and on both classes need to describe batches rather than transactions.

Some edge cases need care. `overlay_` starts as null, so any overlay call made before the first `LookUp` would dereference it. The contract says the overlay is only valid after `LookUp` and until the next one, so the common Apply should never do that, but a test that calls the overlay directly must call `LookUp` first. `LookUp` hands out `this` even when the inner lookup fails. That seems acceptable because a failed call loses the batch, though what the inner batch leaves in `overlay_` on failure is worth a look. The protected `inner_` is still described as reset by a commit made to fail, so a subclass that resets it must not forward anything afterwards. The same holds for `overlay_`, which then points into a batch that is gone.

Other code has to follow. Tests that subclass `ForwardingTransaction` or `ForwardingStore` and override `Mark`, `UndoToMark`, `BeginWrite` or `Apply` probably exist and need rewriting against `ForwardingBatch` and `BeginBatch`. The fake store is moving to the common Apply in the same way, and its removal of the mark-misuse check may affect tests that expected it.

A test should show that an override of an overlay lookup on a `ForwardingBatch` subclass is actually called when the store's Apply runs, and that the outcomes match those of the unwrapped store. It should also show that a failure injected in `Write` or `Commit` leaves nothing stored. Finally, it should show that a batch larger than the inner `PartSize` still goes through correctly when wrapped.